When a stored document is opened for editing, any line that the entry strip would refuse is silently left out of the grid. Such a line has a missing field or a field that is not a number. Saving the document then erases that line for good. Lines like this must stay in the document as they were stored, count in the totals the way the printout counts them, and be named to the user once. Two smaller problems need fixing too: credit notes linked to an invoice open read-only, and categories whose names the database treats as equal cannot be told apart.

Today `modification_layer` reads each stored line from `row->contenu` and feeds it through the same add routine the user's typing goes through, `addEnteredLine`, with the line's own rate. When that routine accepts the line, `appendRow`-like code builds a grid row. When it refuses, no row is made, and probably a refusal message appears for that line alone. Afterwards `gridContenu` rebuilds the contenu only from the grid rows, so the next save writes the document without the refused line. The loss is silent and permanent.

I want to decide before adding a line whether the strip would take it. That check belongs in the core line-entry code rather than the widget. `LineEntry::entersAgain` builds the same entry the load would build: the texts in the fields, the price taken excluding VAT, and the stored rate kept. It then asks `evaluate` whether the result is a refusal. A refused line is appended as a kept row, and the row carries its original stored text under a dedicated item data role. `gridContenu` passes that text along as `fields.kept`, and `buildContenu` probably needs to write it back verbatim; I should check how it handles that field.

I considered simply bypassing the checks and inserting the cells, but I rejected it. `gridContenu` would then re-serialize the displayed cells. For a unit price of "12a", the shown cell is "0,000", so saving would still change the stored data. Repairing the line automatically would also guess at the user's intent. Keeping the exact stored string avoids both problems, and deleting the row still removes the line, since the stored text lives on the item.

The kept row's cells should read the line as the printout does. The reference, designation, quantity, discount and rate show as stored, and a missing one shows empty. The unit price and amount are formatted with `design_.unitPriceDecimals`, and a non-number counts as 0. `Recalcul` must do the same. For a kept row it runs `DocumentText::readLine` on the stored text instead of reparsing the cells, so the totals match the register and the printout. Rather than one box per line, the load collects every kept line with its 1-based position among all stored lines. It shows a single "Attention" message after `refillLists`, with singular and plural wording. The stored text must go through a multi-argument `arg`, so a stored "%1" is not substituted again.

Two smaller fixes ride along. First, `transformed` is currently true whenever `transforme` is non-empty. For a credit note, that field holds the linked invoice, so credit notes lock up wrongly. Only kinds with a non-empty `transformsInto` should count as transformed. Second, the category list gets each entry's id as item data. Names the database compares as equal, through case or accents, are still different categories. Whatever reads the chosen category should use that id, and that code still needs a look.

Tests should pin down `keptCells` and `entersAgain` on refused lines. Useful cases are a missing discount, a non-numeric quantity, a malformed price, an empty reference with a sound line, a "1.5" price with a "5%" discount, and "12a". Each should be checked at three and at two decimals. They should also confirm that some lines are still accepted: a "." read as ",", an unknown rate text, and a negative quantity with a 150 discount. For the message, the tests should check the exact singular text and the plural joining, including a stored "%1" left intact.